The batch contest day can withdraw a pilot, enter a late pilot, swap two pilots and redraw from a round, but it cannot move one pilot into another heat of a round. The contest core already supports that move, so a batch run has to drop it or leave it for the GUI. I want `--move LAST,FIRST --round R --heat H` (round and heat counted from 1), repeatable among the other day steps and run in order. It should give the core's result, including its refusals, and reject a missing or out-of-range heat with a clear message.

Today the batch parser turns each contest-day change into a `DayStep`, and each change takes the round option that follows it. `--withdraw` and `--late` take `--from-round`, `--swap` takes `--round`, and `--redraw-from` carries its own round. `RunDayStep` dispatches each kind to the core: `WithdrawPilot`, `EnterLatePilot`, `SwapPilots` after looking up both names, and `RedrawFromRound`. The core also has `MovePilot(contest, round, pilot, heat)`, but no option reaches it. That is the whole gap. The move exists and keeps the rules, including the newer no-back-to-back and timekeeper checks, but batch users cannot call it.

I'll add a `Move` kind and run it exactly like the swap branch. `Find` resolves the named pilot and sets the reason if nobody matches. Then I call `MovePilot` with the round and heat each reduced by one, because batch counts from 1 and the core counts from 0. I'll keep every rule check in the core and add none in the batch path. That way a refused move carries the core's own reason, such as a back-to-back refusal naming the pilot and the rounds, and batch and GUI cannot drift apart. The step probably needs a `heat` field next to `round` in `DayStep`. It should sit after `round`, so an aggregate written as kind, last name, first name, the other pilot's two names, channel, round, heat reads naturally.

Parsing follows the swap pattern. `--move` takes one `LAST,FIRST`, then `--round R`, then `--heat H`. If `--heat` is missing after the round, the message should say `--heat H` so the user sees what to add. A heat outside 1 to 10 is refused with "from 1 to 10". The round should probably get the same range check the other steps use. As with the other day steps, `--move` without `--open` must be refused. I still need to check that the shared "need --open" check covers the new kind without extra work.

The edge cases belong to the core, and the batch path only has to pass them through. Moving a pilot into the heat they already fly is refused. Moving into a full heat is refused. A heat number above the contest's heat count but within 10 reaches `MovePilot`, which has to refuse it rather than the parser. An unknown name stops at `Find`.

The parse test extends the existing repeated-steps case. It appends a move after the redraw and expects six steps, with the sixth of kind `Move`, round 2 and heat 3. Two refusal cases cover a missing `--heat` and heat 11.

A separate test pins the execution. On a drawn contest with three heats of up to four pilots, I try moving Pilot4 Jan in round 2 to each heat in turn. I assert that the step's result equals `MovePilot` on round index 1, pilot 4 and that heat index. I also assert that it succeeds exactly when the target is not the pilot's current heat (from `HeatOfPilot`) and `HeatMembers` for that heat holds fewer than four. Together these show that the 1-based conversion is right and that batch neither adds nor hides a refusal.